The out-of-memory error for RAM disk creation shows English users the raw key "Insuffisant computer memory", which is misspelled and vague. The English text should read as a clear, correctly spelled sentence. The key itself should stay unchanged so that existing translations keep matching it.

The test case ProgressTextsAndTheEnglishTranslation currently uses "Insuffisant computer memory" to show that a sentence key is its own English text. That is the source of the typo: when the English lookup finds no entry, it falls back to the key, so users see "Insuffisant". Renaming the key would be the obvious fix, but that means editing every call site and every translation file, and missing one silently breaks lookups. I'll keep the key and give the English translation an explicit entry instead: "The computer does not have enough memory for a RAM disk of this size". The /Users → /home entry shows the English table can already override a key's text, so this fits the existing approach. The English table probably lives in another file, and I still need to check that it's where this entry belongs.

The test then needs two separate checks. The identity case needs a different key that has no override. "Please, specify a name of RamDisk" works, provided it really has no English entry. A new assertion should pin the memory key to its corrected sentence, so that removing the override makes the test fail.